The console's `bills` command can write the selected call records to a spreadsheet or CSV file with `--out`, but it cannot produce the printed bill report that the bill window prints. Today, anyone who wants that report as a PDF has to open the windowed program. They should be able to pass `--out FILE.pdf` and get the same report, titled with the chosen period, from a script or an unattended machine. A build without windows should refuse plainly and not fail in some confusing way. The help text should list the PDF option and its record limit.

Today `RunBillsCommand` accepts `--out` only when the extension is `.xlsx` or `.csv`, compared without regard to case, and rejects anything else with "--out must name a .xlsx or .csv file". After the query, it either prints the rows as a table with a count, or hands them to the spreadsheet/CSV export path. Nothing on the command line reaches the PDF report the bill window prints. That report code lives in the GUI part of the build, so a plain console binary may not have it at all.

I widen the extension check to accept `.pdf` and update both the error text and the usage text. Then I add a branch before the table-printing path that takes the `.pdf` case. I don't write a second PDF renderer for the console. Instead I reuse the GUI's report through a call that needs no window, `gui::SaveBillsPdfWithoutWindows`. I pass it the database, `list.Last()`, a title made from `f.from`, "至", `f.to` and "话单", the home folder and the output path. The header include and the call are guarded by `HALVERN_WITH_GUI`. Without that macro, the command prints to stderr that this build has no PDF writer and returns 1. The help text says the PDF holds at most 5000 records. I expect that cap to be enforced inside the report function, and I still need to confirm that and what it does past the cap.

On failure I print `r.error` to stderr with the usual "halvern-console bills:" prefix and return 1. On success I print the row count from `r.rows` and the path, matching the wording style of the other outputs. Tests should pin down several things. `.PDF` in upper case must be accepted. An unknown extension must still be rejected with the new message. A GUI build must write a file and report the count. A non-GUI build must exit with 1 and the stated message. An empty date range must still produce a valid report.